Two gaps in the sound file input handling. The fuzz target opens its bytes through a memory-only route that the real program never uses, so the stream reader and the header checks that real files go through get no fuzzing. Separately, the check that rejects an implausible declared frame count multiplies header values together, which can overflow on hostile headers. For compressed formats it never rejects anything, so a huge declared length is trusted. Fuzzing should exercise the real open path, and the declared-length check should hold for every format without overflowing.

Right now `TSoundFile` has two ways in. `OpenStream` takes a descriptor and is what the program uses. `OpenMemory` wraps a byte buffer in an `SF_VIRTUAL_IO` with hand-written length, seek, read, write and tell callbacks over a `TMemory` struct. Only the fuzzer calls `OpenMemory`, as far as I can tell, though I should grep to be sure. So the fuzzer tests a reader that production never runs and skips whatever `OpenStream` does around libsndfile. The fix is to have the fuzzer put its bytes in a `memfd_create` descriptor, rewind it before each decode, and go through `OpenStream(Fd, "")`. Once that is done, `OpenMemory` and the five `Memory*` callbacks have no callers and can go. Their declarations and the `TMemory` member in the header need to go with them. Any includes that only they used, probably `<cstring>` and maybe `<algorithm>`, need a look. `<algorithm>` has to stay for `std::max` either way.

`DeclaredFrames` returns -1 when the header gives no usable count: zero or negative, or `SF_COUNT_MAX`. Otherwise it computes `Info.frames * Info.channels * SampleBytes(Info.format)` and compares that against `PlaceholderBytes`. Two things are wrong with that. A crafted header with a large frame count and several channels can overflow the signed product before the comparison, which is undefined and may wrap to something small. And `SampleBytes` returns 0 for compressed subformats, so the product is 0 and the placeholder test never fires for them. A compressed file can then declare almost any length and have it believed.

I want to keep the existing comparison against `PlaceholderBytes` and fix the arithmetic, not add a separate cap on frames. I will compute the bytes per frame as channels times `SampleBytes`, clamped to at least 1, so compressed data counts as at least a byte a sample. Then I compare `Info.frames` against `PlaceholderBytes / FrameBytes`. Dividing the constant avoids multiplying anything by the untrusted frame count. The channel count is small, so widening it to `int64_t` before multiplying keeps `FrameBytes` bounded. Because the division rounds down, frames at or just under the boundary are now rejected a little more eagerly than before. That is acceptable for a placeholder heuristic. The comment on `SampleBytes` should just say that it returns bytes per sample, or 0 for compressed data.

One edge case remains. If `Info.channels` could ever be 0 after a successful open, the division would trap. I should check that `Opened` or libsndfile already refuses channel counts below one before I rely on it.

For tests, I want a PCM header whose frames times channels times sample size overflows `int64_t`. It should come back as -1 and not slip through. A compressed file declaring a frame count at or above `PlaceholderBytes` divided by its channel count should also get -1. An ordinary file with an honest length should still return `Info.frames` unchanged. The fuzzer should run both detector kinds against the same descriptor, rewinding between them.